When saving all banners of a grid at once, the batch saver already runs one worker per core plus one. A scaled banner's resampling also spreads itself across every core, though. Each worker therefore starts its own full set of threads, and a larger machine ends up with roughly cores × cores threads fighting over the same cores. That costs extra CPU and buys no speed.

Saving a batch of scaled banners should use the cores only once. The written files must stay byte-identical to what a single save of each banner produces, whatever the worker count. Single saves should keep using all cores as they do now.

Today `TBatchSaver::Execute` works out the worker count from `FWorkers`, or from `QThread::idealThreadCount() + 1`, clamped to between 1 and the number of banners. It does this just before configuring the `QThreadPool`. Each worker then calls `EncodeBanner(banner, FOptions)`, which calls `BannerPixels`, which calls `ToImage` or `ToImageWithAlpha`. For a scaled banner those end in `ResampledRegion`, which presumably picks its own thread count and uses all cores. Nothing along that path lets the caller say that parallelism already exists above it. The nesting happens without any control: every worker resamples with all threads at once.

My fix is to pass a thread count down the chain. `TBanner::ToImage`, `ToImageWithAlpha` and the private `Resampled` each gain an `int threads` parameter. `BannerPixels` and `EncodeBanner` gain one too, defaulting to 0, meaning as many threads as cores. This keeps every existing caller, and single saves, unchanged. In `Execute` I move the `workers` calculation up, before the worker lambda, so the lambda can capture a derived `resampleThreads`. That is 1 when there is more than one worker and 0 otherwise. With a single worker, letting one banner's resampling use all cores is still the right choice.

I considered capping threads globally, or leaving the workers alone and shrinking the pool instead. Both seem worse. The banners are the natural unit of parallel work, and a grid has plenty of them. Resampling each banner on one thread in its own worker fills the cores with no nested scheduling. To back the claim, I want a benchmark case, GridInWorkers. It runs 24 banners across cores + 1 workers, with each banner resampled either by one thread or by all threads. I'll describe the result in the comment, with its CPU cost in percent.

The other route, for a banner that is not scaled, is the JPEG row path, which encodes straight from the source. It doesn't call BannerPixels, so it needs no threads argument. The headers need their comments updated to document `threads`.

The test must pin down that the thread count never changes the output. For scaled banners, including one with alpha, a source rect that reaches outside the picture, and PNG and JPEG output, run with 1 worker and with 3. Each file should have the banner's own size and be byte-equal to `EncodeBanner(banner, format)` computed with the default threads. That assumes the resampler's output does not depend on how many threads it used, and the comparison checks exactly that.